Exporting records in the data viewer reads the "time_format" and "include_headers" preferences by hand, repeating the section, key names and default values in place. If these drift from what the preferences dialog uses, exports can quietly ignore the user's settings. Preference keys and defaults should be declared once, in one place, and read consistently everywhere.

Right now DataViewer::exportRecords loads the prefs map with orva::loadPrefs and calls orva::prefText(prefs, "Data File", "time_format", kTimeFormatRegional) and orva::prefBool(prefs, "Data File", "include_headers", true). The section name and keys are string literals here, and the fallbacks are written inline. The same strings and defaults probably live in the preferences dialog and in defaultPreferences, so a typo or a changed default in one place desynchronises export from what the user set. I want typed preference descriptors that hold section, key and default together, so the call site just reads prefs::timeFormat.of(stored) and prefs::includeHeaders.of(stored). That lets the header change from PrefsDefaults.h to UtilityPrefs.h. Calling prefText with a shared constant would fix the strings but still leave the type and default at each call site.

I rename the local map to stored so it doesn't shadow the prefs namespace. Other callers of these keys, including the dialog and defaultPreferences, need checking so they use the same descriptors. A test should check that each descriptor returns its default when the key is missing and the stored value when it is present, with the same results the old literals gave.